When a model folder is not lower-cased, a literal "[SEP]" typed in the input text stays a single piece and starts a new segment. If a text holds enough of them to go past the model's number of token types, encoding or classifying it stops the whole program. Such input should instead give an ordinary error that names the offending piece and segment. The task should stay usable for later calls.

Today Encode and Classify frame the text with internal::bert::FrameText and check only the length against MaxPositionEmbeddings before handing the pieces to the model. With do_lower_case off, a "[SEP]" in the text survives as one word piece and moves the token type on. Once the segment index reaches the model's type count, the type-embedding lookup goes past its table, and that stops the program. The model call is not where this should be caught. Both entry points have the pieces and the Bert config in hand, so I check the pieces right after the length check with internal::bert::CheckPieces on *Model->Bert and return its error. That way neither task reaches the model with a bad segment. I also update the header comments for both tasks to state the rule.

The test uses the heads_cased fixture, whose type_vocab_size is 2. One written separator gives two segments and must still encode. Two separators must fail with exactly "bert: word piece 5 is in segment 2; the model has 2 segment types". "[SEP] [SEP]" should fail at piece 3. The piece index counts the leading [CLS]. A plain text encoded afterwards shows the task still works.